The node_parameters API misspells two public names: the schedule item field "dimention" and the iterator "for_each_tdoa_shedule_items". Fix the spelling in the C++ API so callers read correctly. Stored data must stay compatible, so the JSON key stays as it is.

Today tdoa_schedule_item has a field named dimention, and the member that walks stored schedule texts is for_each_tdoa_shedule_items. Between them, these typos leak into every caller: the schedule comparison in schedule_differs, the schedule application code, a helper that reads an anchor and a node, and the node_parameters tests. I will rename the field to dimension and the method to for_each_tdoa_schedule_items. I will update operator== and every call site in the same pass. There is no alias for the old name, so the build catches anything I miss.

The catch is serialization. to_json_text writes the key "dimention", and the parser reads it back with int_member. Items already stored in the set carry that key. Renaming the key would leave existing records reading back as 0 and would change the stored texts that apply_node_schedule compares against. So the JSON key keeps its old spelling, and only the C++ identifier changes. A test should confirm that an item still round-trips its dimension value through the stored text.